The history save and delete paths show their error messages from inside the document-level history code, where the other act windows do not. A save refused for a bad date or empty text should come back with its message and be told by the window, as the other act windows' saves are. Save and delete should still record the act date.

Today `saveHistoryEntry` calls `takeHistoryDate`, which runs the shared `takeActDate` with `checkHistoryDate` and then writes the history date number into `programState().actDateNumber`. It also pops up `WrongTextMessage` itself when the text is empty. `HistoryWindow::save` simply returns on `SaveOutcome::Refused`. So the document layer both talks to the user and mutates program state. The other act windows are moving to a pattern where the outcome carries its refusal sentence and the window tells it through a shared helper, `toldRefusal`.

I'll have the history code return `SaveOutcome::refusedWith(...)` for a bad date or empty text, compute the date number locally for `replaceDocument`, and drop `takeHistoryDate`. The window then calls `toldRefusal`. For remove, the window calls `takeActDate(date, checkHistoryDate)` from the window-parts header directly. That helper probably has to set `actDateNumber` from the rule-based `actDateNumber`, so I need to check that this gives the same value as `historyDateNumber`. A test should pin down that a refused save shows exactly one message, the right sentence, and writes nothing.